Stored listing numbers are held as 16-bit values throughout the stored-listings code, so once a database holds a listing numbered above the 16-bit range those listings cannot be read, found, opened or deleted correctly. Listing numbers should be handled at full integer width everywhere they are read, looked up, opened or deleted.

Right now every path that handles a listing number uses qint16: StoredListing::rp_id, findStoredCd, isListingStored, deleteStoredListing, listingNumberOfKey, the SQL builders, the frm_search and frm_main signals and slots, and Load4bd. Reading from the recordset goes through toInt16. For readMedium, a number that doesn't fit probably makes toInt16 give nothing, so that listing silently drops out of the list. In firstListingNumber it falls back to 0, which looks like "not stored". A tree key like "cd40000" also can't come out right from listingNumberOfKey. Nothing about rp_id in the reports table needs it to stay within 16 bits, so the narrow type is the problem.

I'll widen the type to int and read with toInt32 rather than adding range checks around the 16-bit form. That change has to spread through the callers: the SQL helpers, deleteSteps and deleteInTransaction, the signal and slot signatures, Load4bd, and the song range in sqlFilesOfDirectory. A test should store and then find, check, load and delete a listing whose number is above 32767, and it should check that listingNumberOfKey parses such a key.